The sentences-file tests call SentenceText without saying which namespace it lives in, so they depend on it being reachable unqualified. Code is moving into proper namespaces, and these tests should keep compiling and checking the same text once it does.

The sentences-file tests call SentenceText without a namespace in two places. One call is in the loop that checks a language without text falls back to English. The other checks that a partly read file leaves NoSessionLoaded as "no session loaded" rather than "keine Sitzung". Other calls in this file already spell out session::RecordedMessages and Session.Sentences. Elsewhere in the project, calls are being qualified by their namespace: session::SentenceText, session::ShowMessageText, shell::SetStatusText, commands::ExitApplication. The long-scan loader is also being wrapped in namespace reports. So the bare call probably stops resolving once any global helper or using-declaration goes away.

I'll write session::SentenceText at both calls. A using-declaration at the top of the file would also work, but it would hide which module the text comes from, and the rest of the project is moving away from bare names. The expected strings and cases stay the same. The tests should still pin down the English fallback and the untouched default after a damaged read.